The synthetic-content generator can only write its portal and cell files as a loose directory tree. It cannot produce the two DAT files a real client install has: client_portal.dat with 1,024-byte blocks and client_cell_1.dat with 256-byte blocks, carrying the client's data-set numbers. Without these, the pack tool's DAT input and the end-to-end tests cannot start from what a user actually has. The files should also have their blocks scattered like long-patched client files, not laid out in file order.

Today write_synthetic_content writes each generated file under the out directory with synthetic_file_name and reports IO failures as ToolError::Io. That covers directory and tree inputs. The pack side now gets a DAT input path (list_dat_input), so tests need real containers built from the same SyntheticContent. I'll add write_synthetic_dat_files taking the content, an out directory, and a scatter_seed. It creates the directory, turning a filesystem error into ToolError::Io with the path and message. It then writes content.portal to client_portal.dat and content.cell to client_cell_1.dat through dat::write_dat_container. Each call sets block_size, data_set (PORTAL_DATA_SET or CELL_DATA_SET) and the seed. The two files differ only in their content, path, block_size and data_set, so I'll loop over a small list of tuples instead of writing the same code twice. A writer error becomes an Io error with EIO and the writer's own message, which should name the file. I still need to check that it does.

The header declares the seed with a nonzero default so callers get scattered blocks unless they ask otherwise. A seed of 0 keeps blocks in file order. A test should open both containers and check block_size and data_set. It should also check that verify_dat_container reports nothing, that every entry reads back equal to the source bytes, and that entry offsets are not monotonic, which shows the scattering happened. The shared test World then gets a DatWorld variant that writes these files under dir/dat.